When I play the show live, the window just runs the demo to the end. There is no way to pause or seek, no overlay to see what is playing, and editing the script or a file it loaded means quitting and restarting to see the result. Live playback should become an authoring session: transport keys, an overlay that can be switched on from the command line, and automatic reloading when watched files change on disk.

At the moment, when the action is neither offline nor profiling, `runShow` calls the local `playShow`. That function opens a `MusicStream` on the device, seeks it to `startSeconds(startOffset)`, clears to black and loops `runShowFrame` until the viewer quits. It has no hooks and no event filtering, and it drops the keywords, so nothing can react to keys or file changes. My plan is to delete `playShow` and hand the whole live run to the author session code through `playLiveShow`. I pass it the effects list, the music file, the start offset, the moved-in keywords (the session needs them to name the tweak bars), no pre-opened music, and `line.authorOverlay`. Opening the music and seeking now happen inside the session. The clear colour I still set here.

The offline and profile paths stay exactly as they are. `shutDownEffects` still runs afterwards. Since a reload can replace the contents of the list, it has to work on whatever the list holds at that point. I still need to confirm that `authorOverlay` is parsed into the command line. The tests should check that a live session runs paused and looping frames without allocating, and that seeking while paused works.